The test sources are not formatted consistently with the rest of the project. Some loops and `if` statements keep their body on the same line, and some long calls and expressions are wrapped by hand in ways the project's formatter would not produce. Anyone who runs the formatter over these files ends up with unrelated whitespace churn mixed into their real work, which makes reviews noisier. Bring these test files in line with the project's formatting rules. Test behaviour and test coverage must not change, so that future formatter runs leave the files untouched.

The TI-TXT reader and writer tests, like the neighbouring frame-transport, fake-wire and loader tests, are written in a compact style. Several loops, and one `if`, put the body on the same line as the header: `Blocks::all()` appending each block, the `if` in `lines()` that appends the line terminator, the byte-by-byte `ASSERT_EQ` check, and the fill loops in the writer tests. The lambda passed to `readTiTxtFile` inside the fixture's `read` helper is indented to line up under the opening parenthesis, so it sits far to the right. The `writeFile` call in `SinkFailureStopsTheReading` breaks its string concatenation partway through the argument.

The reason is most likely that these files were formatted by hand, or under different settings from the ones the project now uses. In the other test files the pattern matches a rule where short bodies of loops, `if` statements, `case` labels and free functions go on their own lines. At the same time, a short member function defined inside a class body, such as the port's `read` override, is allowed to collapse onto one line. Probably the same layout rules should be applied everywhere, with lines kept within the column limit.

I do not want to edit the whitespace by hand. Hand edits would drift from what the tool produces, and the next formatter run would move things again. Running the project formatter over the affected test files settles the layout once and for all. Where a call with a lambda argument is too long, the formatter breaks after the assignment or after the first argument, and still lines the lambda up under the opening parenthesis. For `b.result = readTiTxtFile(...)` that means a break after the `=`. For the `writeFile` call it means putting the whole concatenation on a continuation line. I will accept its choices rather than fight them.

Since this is purely a whitespace change, the main risk is a change in meaning, and I want to rule that out. A braceless `for` whose body moves to the next line is still a single-statement body. The `ASSERT_EQ(all[i], i & 0xFF) << i` inside the loop keeps its streamed message, because only line breaks move. The gtest macros expand to `if`/`else` constructs, but their position relative to the braceless loop does not change, so no dangling-else problem appears. No string literal, such as the `"\r\n"` terminators or the expected `"@1080\r\n"` header, should be split or altered. The byte-exact writer test relies on those strings, so I will check that the formatter leaves literals alone.

The same treatment belongs in the other test sources that share the style: the frame-transport tests, the fake wire and its scripted port, and the bootloader link tests with their mini loader. Otherwise the project keeps a mix of both layouts. Long initializer lists, such as the reply-kind cases table, will probably be exploded to one entry per line, which is fine. Production sources probably deserve a separate look, but I will keep this change limited to tests so it stays easy to review.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and passes with identical expectations: block summaries like `"F000:240"`, the clamp to `kMaxImageBlock`, the 96 result for a missing file, and the byte-exact writer output. After that, running the formatter a second time should produce no further changes, which confirms that the files are stable under the project's rules.